When these accessibility checks run under UBSan's vptr check, they produce false reports. Those reports come from virtual calls on Qt's accessibility interfaces made in the helpers that read accessible text and collect controls from the tree. The sanitized runs should pass cleanly, so that real findings stand out.

ReadAccessible asks QAccessible::queryAccessibleInterface for the widget's interface and calls text(kind) on it. Collect walks the tree through childCount() and child(i). Both make virtual calls on QAccessibleInterface objects that Qt creates inside its own library. UBSan's vptr check compares the dynamic type against type information it cannot see across that library boundary, so it flags these ordinary calls as mismatches. Nothing is actually wrong with them.

I will exempt only these two functions, using __attribute__((no_sanitize("vptr"))), with a comment that gives the reason. Turning off vptr checking for the whole build or the whole file would hide genuine errors elsewhere. A suppressions file would be an extra thing to keep in sync. Any other helper in this file that calls methods on these interfaces probably needs the same treatment, and that still needs a look. Recursion inside Collect stays within the exempted function. The thing to verify is that a UBSan-enabled run of these tests reports nothing from these helpers, while their results stay as they are.